The restore fuzz target still drives the script reader the old way. It classifies each statement by kind and flips the escape mode itself whenever a SET touches the SQL mode. It never caps statement length. It never checks statements against a table's rules, and it never asks whether the script ended without its closing lines. The restore path is now meant to read scripts with a statement cap and to judge each statement as belonging to one table. The fuzzer should exercise that path, so crashes or hangs in it on damaged or forged run folders get found.

Today ReadStatements builds a StatementReader with only a source and the backslash mode. For each statement it calls ClassifyStatement on the text, and when the result is Set and SetsSqlMode holds, it switches the reader to the opposite of the starting mode. That logic now belongs in the restore code. ClassifyStatement takes the statement, a TableScriptRules and the escape mode, and returns something with a kind: Rows, Session, Empties, Refused and so on. The reader also takes a cap and throws StatementTooLong past it. A fuzz target that keeps the old call compiles against nothing real and misses both new checks.

I'll give the reader a 64 KiB cap. That is small enough that fuzz inputs actually reach the refusal. StatementTooLong derives from std::runtime_error, so the harness's rule that only runtime_error may escape still holds. Instead of reimplementing the SQL-mode flip here, I'll run each statement through a ScriptScreen built for a table "t" with utf8mb4 and the same version pair the classification test uses. After each Check I'll copy the screen's BackslashEscapes back into the reader, so the screen decides the mode the way restore does. At the end of the input I'll call MissingClosingLines, so the end-of-script check gets fuzzed as well.

The INSERT parsing, the bounds check on its parts, and TableOfInsert all stay as they are. The header comment needs to say the statements are now judged as the table's and that a cap applies. The StatementKind header include gives way to the screen's header. Tests elsewhere already pin down the cap, the line numbers and the table-bound classification.